The randomized test comparing the section-skip logic against line-by-line comparison never tries a line whose separators are intact but whose middle token differs from the pin-records end marker. It should cover that case too, so a too-lenient matcher cannot pass unnoticed.

The test SkipStopsWhereLineByLineComparisonStops builds input from two pools. The `hits` pool holds variants of the `markers::kPinRecordsEnd` marker, including ones with stray carriage returns. The `nearMisses` pool holds lines that look like the marker but must not stop the skip. Those near misses cover trailing or leading extra characters, a missing token, a doubled digit and a different digit throughout ("3 3 3 3"). None has the marker's exact shape with one interior token replaced. A matcher that only checks the first and last tokens and the length would pass every current case.

I'm adding "4 4 x 4" to `nearMisses`, before the empty string. Adding one entry to the existing pool is enough, because the random draw from mt19937 seeded with 11 will mix it in. Writing a separate test would add nothing. The line-by-line oracle already rejects it, so the test still only asserts agreement between the two methods. The draw sequence shifts, since the pool size changes, but the test compares against the oracle rather than fixed positions.